The soak tool keeps its own list of every box quantity: the name printed in its report, the simulator's --force name, and the driver call that reads it. The probe tool, the display and the history writer each keep a similar list. Any quantity that is added or renamed has to be fixed in all of them, and they can drift apart without anyone noticing. I want the soak tool to take each quantity's name, force name and read from the one shared description. Its forced values, its voting bands and its report should stay as they are today.

Today each entry in the soak tool's TReading table carries a display Name, a Force string for velk-boxsim, the held value and tolerance, and a std::function that calls the right driver method. Examples are cn.ReadPV(1), adam.ReadVacuum(1), and adam.ReadPumpStatus(1) mapped to 1 or 0. The tool forces every held value through "--force name=value" and reads each quantity once per acquisition. It sorts each result into Right, WithinBand, Wrong or Failed, and prints a table keyed by Name. The same three facts about each quantity are also spelled out elsewhere. The probe tool has its own TRead groups with the same names and driver calls. The history writer has a kColumns table that pairs TQuantity with the boxsim column names. The display calls a text function per quantity by hand. So four places encode one list.

The fix is to describe each quantity once, next to the TQuantity enum, which moves into the devices layer. The description holds its Name, its Column (the --force and CSV name), and a Read that takes both drivers. The soak tool then keeps only what is its own business: the held value, the tolerance, and the Low/High band. TReading becomes a TQuantity plus those numbers. The force argument is built from QuantityInfo(r.Quantity).Column. The read becomes q.Read({cn, adam}), and messages and the report use q.Name.

I could keep the lambdas and only share the names, but then the read calls would still be duplicated between probe and soak, and that is the part most likely to drift, such as the wrong channel or the wrong setpoint. A plain lookup by quantity also lets me drop std::function and the functional include here.

There are a few details to preserve. The order of the readings stays the order of an acquisition tick, Temp1 through LN2Level, and that matches the enum. The default Low = Held − Tolerance and High = Held + Tolerance still work with the quantity as the first aggregate member. Vacuum and level keep their explicit 2 % voltage bands from VacuumFromVolts and LevelFromVolts. Pump and valve statuses must still come back as 0 or 1, so the shared read has to follow the same convention that TReadings::Value uses. Otherwise the held 0 and 1 would stop matching. The Column strings must be exactly the names boxsim accepts: temp1, setpoint1, temp2, setpoint2, alarmlow, power, vacuum, pump, valve, level. The report column is still padded to twelve characters, and "LN2Level" and "ValveStatus" both fit.

Other places have to follow. The probe tool drops RunGroup and TRead and reads each group through a shared group read that stops at the first failure. The display loops over all quantities, and the history file takes its columns from the shared table ordered by Row. Those belong to the same move, but this file only needs the header and the lookups.

For testing, a soak run against the simulator should produce the same forced arguments and the same report rows as before. A unit test on the shared table should pin down a few things: each quantity's Name and Column, that every quantity appears once, and that the status reads yield exactly 0 or 1. It is probably also worth checking that the history header keeps its column order.